Rendering video is slower than it needs to be, and there is no way to trade encode quality for speed. Users want to pick the encoder's speed for video output with a --speed option on both the render and demo commands, refused when not writing video, like --crf and --ffmpeg already are. They also want the progress display to show how fast rendering runs compared with real time. Drawing should be able to overlap with the sink still sending the previous frame.

Today render_frames draws every frame into one FrameBuffer. It calls chain.render, then sink.write, then the progress update. SongVideo takes a long list of loose parameters (ffmpeg, output, width, height, fps, crf) and builds VideoSettings internally. A new encoder speed would mean one more positional int or string threaded through both the demo and render callers. The cleaner route is to let SongVideo take VideoSettings directly, with callers filling in speed. SongVideo still owns the sound: it clears audio_wav and sets it only when a song is given. So this header has to include video_encoder.hpp itself. For render_frames, I group width, height and frames_per_second into a RenderFormat, so ProgressMeter can report speed as a multiple of real time.

For overlap, the sink may keep reading the last frame it was given until the next write returns. So I alternate between two buffers, and each new frame starts from the other one through a new EffectChain::render overload that takes the previous frame. Edge cases: if render or the feed throws mid-loop, the sink must be abandoned before the buffers go out of scope. The overload also refuses a previous frame of a different size, and falls back to the plain render when both arguments are the same buffer. Tests should check that output frames match single-buffer rendering, that the sink is abandoned on an exception, and that --speed without -o is rejected.